Saving the settings file should not silently overwrite changes that another program, or another copy of this one, saved since the file was read or last written here. Today the program cannot tell reliably whether the file on disk is still the one it last wrote. The record of the written file is taken too early, before the final step of the save moves the file's change time. As a result, the very next save sees its own file as changed by someone else. The check needs an accurate record of the file as written, so that only real outside changes are flagged.

At present `AtomicFile::commit()` calls `fstat` on the descriptor right after `fdatasync` and keeps that result in `stamp_`. Only after that does it put the file in place: either by linking the open descriptor through its /proc/self/fd path when there is no temp name, or by renaming the temp file over the target. The rename updates the inode's change time. The stamp therefore describes a file that no longer exists in that state. When the settings file later compares what is on disk with what it last wrote, the change times differ, and its own save looks like an outside edit. I move the `fstat` after the rename, while `fd_` is still open and before it is closed. That way the stamp covers the final placement. Stamping by path after the close would be worse, because another writer could replace the path in between.

A failing `fstat` on an open descriptor is not expected. It is also no longer a reason to fail a commit whose bytes are already synced and renamed. So I record whether it succeeded and otherwise store an empty `FileStamp`. The next save then treats the file as not read and keeps it rather than guessing. The folder sync still follows, and its failure still reports the commit as failed.

Callers need the stamp. `write_lines` gains an optional `FileStamp *stamp`, defaulting to null in the header, and fills it only on success. Probably the settings writer passes it and hands it to its known-file record. A test should write a file and then compare the returned stamp with `FileStamp::of` on the path; they should be the same file. A second save right after must not be reported as changed by another program.